On a screen with a scale factor above one, the state picture in the selected row of the declarations grid does not reliably stand out against the highlight. The outline drawn around it is meant to make it readable on the highlight color. At scaled sizes, though, the picture can end up resampled, which softens that outline and lets the highlight bleed into it. The outlined picture should be drawn crisp, at the real pixel size of whatever it is painted on, in the same place the style would put it, at any screen scale.

Today `FiguraLegible` does its work in `initStyleOption`. For a selected, enabled row that has a decoration, it asks the icon for a pixmap at `decorationSize`, using the widget's `devicePixelRatioF`. It outlines that pixmap with `conContorno` and puts the result back into `option->icon` as a new `QIcon` holding that one pixmap for the Normal, Active and Selected modes. The style then draws the cell as usual and pulls its own pixmap out of that icon.

That hand-off is where scaled screens probably go wrong. I control the pixmap I build, but not the size the style asks for, nor the scale it assumes. A `QIcon` holding a single pixmap will rescale it to fit, and smoothing an outline a pixel or two thick mixes it with the surrounding colors. The scale also comes from the widget, not from the device actually being painted. Those can differ, for instance when the viewport is grabbed into an image.

So I would rather stop feeding the style an icon and draw the picture myself. I override `paint` instead. For any row that does not qualify, it just defers to `QStyledItemDelegate::paint`: not selected, disabled widget, no decoration, or null icon. For a row that qualifies, I read the decoration rectangle from `subElementRect(SE_ItemViewItemDecoration)` while the icon is still in the option. I fetch the pixmap at that size and at the painter device's `devicePixelRatioF`, falling back to the application's ratio when there is no device. Then I clear the icon and let the style draw the cell through `CE_ItemViewItem`, and paint the outlined pixmap on top. I place it with `QStyle::alignedRect`, using the option's direction, its `decorationAlignment`, and the pixmap's device-independent size, so right-to-left layouts and alignment still match where the style would have put it. The outline's thickness stays at one pixel per 16 of picture height, with a minimum of one. Because the pixmap is drawn at its own size, nothing scales it. Since the header declared `initStyleOption` as a protected override, it now has to declare `paint` instead, as a public override.

The existing test in `Escalas` samples the cell using `visualRect` in logical coordinates, but the grabbed image has more pixels on a scaled screen. The cell rectangle has to be multiplied by the image's `devicePixelRatio` before the three-pixel focus-ring margin is trimmed. Otherwise it samples the wrong area. The saved capture is better named by image width than by logical DPI, since the width reflects the real scale. The test still needs to pin down that some picture pixels are found and that at least 95% of them come out light. That check should pass at scales above one, not only at one.